When the application gets SIGTERM or SIGINT, for example from Ctrl+C in the terminal, a session logout or a service manager, the process dies at once. The configuration is not saved, and when demo mode is on its simulators are not shut down. The signal should instead close the main window the same way a user would, so the normal shutdown path runs and the settings are kept.

At present main only sets up QApplication, installs the message handlers through ZainstalujKomunikaty and then creates TDemo and the window. Nothing handles signals, so the default action for SIGTERM and SIGINT ends the process without running the window's close handling. That handling is where the configuration is written, and a normal exit is also what stops the demo simulators. Calling Qt from inside a signal handler is not allowed. Even a bare quit() would skip the window's close logic, so I need a way to get the signal into the event loop first.

I'll use the self-pipe trick. pipe2 creates the pipe with O_CLOEXEC and O_NONBLOCK. The sigaction handler only calls write to put one byte on the pipe. A QSocketNotifier owned by the app watches the read end. When it fires, its slot reads the pipe until it is empty, turns the notifier off so a second Ctrl+C can't re-enter, calls closeAllWindows so the main window's close path runs, and then calls quit. If pipe2 fails I just return and the default behaviour stays. The handler has to run after QApplication exists, and before TDemo and the window are created. A test is hard to write in-process. The thing to check is that sending SIGTERM to a running instance leaves the configuration saved and the process exiting cleanly, and that a repeated signal does nothing more.